The barcode scanner's serial port is fixed at "ttyS0", so a machine whose scanner sits on another port cannot use it without a rebuild. The port should be configurable through the program's settings (Settings/ScannerPort), defaulting to /dev/ttyS0 when nothing is configured.

Right now the AppContext constructor fills m_serialPort with the bare name "ttyS0", so every install starts from that one value and nothing consults the settings store. I want a single accessor that decides the port in order. First comes an explicit m_serialPort, if one has been set, probably by code elsewhere that needs a look. Next is the "Settings/ScannerPort" value from settings(), trimmed so a stray space in the file doesn't break the open. Last is "/dev/ttyS0". That means m_serialPort starts empty rather than with the old default, since an empty value is what signals "not set". The fallback also becomes a full device path instead of the bare "ttyS0".

Any caller that reads m_serialPort directly has to switch to the accessor, and the header needs the declaration. Each call reads settings() again, which I accept because it picks up edits without a restart. A test should check three things: an explicit value wins, a padded stored value comes back trimmed, and a blank or whitespace-only setting falls back to /dev/ttyS0.